When an operator stops a run with a signal while the programmer is reading an image from a FIFO, the read is cut short and the run reports "File I/O error." instead of treating it as an interrupt. The operator's stop request should take precedence: the run should end with "Programming interrupted." and exit status 128 plus the signal number, leaving the card released as usual. Also, after the stream, each signal must get back the disposition it had before (ignored under nohup, or a caller's own handler), not the default that kills the process.

Today StreamFile reads block by block and acts on a pending interrupt between blocks. When the loop ends it checks std::ferror on the config file, or a nonzero errno, and aborts at once with EXIT_FILE_IO and "File I/O error.". Only after that does it stop catching interrupts and call StopIfInterrupted. So if a SIGTERM arrives while fread is blocked on a FIFO, the read fails with EINTR and the loop ends. The handler has recorded the interrupt, but the read-error check runs first and reports an I/O fault that the operator never caused.

The fix in the streaming code is to record whether the read failed, then stop catching interrupts and act on any pending one, and only then abort for a read error. One option is to test specifically for EINTR and retry the read. I reject that, because a retry would quietly ignore the stop the operator asked for. Another is to map EINTR to "interrupted", but the flag set by the handler is the more direct record of what happened, and it also covers a signal that arrived during the last block. A genuine EIO with no signal pending still ends as a file I/O error.

The existing test fakes a failing stream with a FailingSource behind fopencookie, where FailingRead sets EIO once failAfter bytes have been delivered. I want the same source to model a read cut short by a signal. So I give it a signal field, default zero, so the existing aggregate initialisation keeps EIO. When the field is set, the read raises that signal, which runs the program's own handler inside the read as a real interrupted read would, and then fails with EINTR. The second test needs the same fopencookie setup, so I move it into a shared helper. The helper takes ConfigLength from the size of the source's bytes rather than a literal, which still gives 50000 for the old test.

The new test fails after 2 * BLOCK_SIZE bytes, so a couple of blocks are sent before the cut. It expects exit status 128 + SIGTERM with "Programming interrupted.", and it expects the release sequence to still be "Unmap;Close;". That pins the ordering: the interrupt check must come before the read error.

Acting on the interrupt after StopCatchingInterrupts also raises a second question: what dispositions are left behind. Under nohup, SIGHUP starts ignored, and a caller may have its own handler for SIGQUIT. If catching simply installs our handler and later restores SIG_DFL, a later hangup would kill a process that was meant to survive. I still need to check that the catch code saves the previous sigaction of each signal and that StopCatchingInterrupts puts those exact actions back. The test sets SIGHUP to SIG_IGN and SIGQUIT to a local handler, runs a small successful Program(), then reads the dispositions back while restoring them. It expects SIG_IGN and the local handler respectively.

Alongside this, the success count probably needs to widen to 64 bits so that images over 4 GiB are reported truthfully. Process setup should also ignore SIGXFSZ so that a log at its size limit cannot kill a run mid-stream. Both are covered by end-to-end tests rather than here.